Two problems come up when a video clip fails to open. First, the decoder sometimes decides that a demuxer has "given up" when it has in fact already found streams and only paused its reading, so a playable or half-opened file is wrongly reported as broken. Only a demuxer that stopped without finding any stream should count as failed. Second, when GStreamer cannot name the missing element, the error reads "GStreamer element for … is not installed", which is not proper English. Both the known-element and unknown-element cases should produce clear, grammatical "cannot be played" messages.

Right now `demuxerGaveUp` holds `mutex_`, returns false once `padsExposed_` is set, and otherwise treats any demuxer whose sink pad task is `GST_TASK_PAUSED` as having failed. But a paused task does not mean the demuxer failed. It can pause after it has already created source pads, for example on a short file or before decodebin has exposed those pads and set `padsExposed_`. The comment says such a demuxer stops "before any stream came out", yet the code never checks that. I will require both conditions: the task is paused and the demuxer has no source pads. I can read the demuxer's `numsrcpads` field directly under `GST_OBJECT_LOCK`, because streaming threads add pads under that lock. That is simpler than counting pads through extra pad-added bookkeeping in `ElementAdded`. I take and drop the object lock around that single read, so I never hold it while querying the task state. I also keep the existing unref of the sink pad. The comment should then say the demuxer stopped without finding a single stream.

The message problem comes from `waitUntilReady` wrapping `missing_` in a fixed template, "GStreamer element %1 is not installed". The fallback in `noteMissingPlugin` stores "for <description>", so the text comes out ungrammatical. The cleanest fix is to have `noteMissingPlugin` store the full clause for each case. A known element becomes "GStreamer element X is not installed", and the description case becomes "no GStreamer element for X is installed". `waitUntilReady` then just prefixes "cannot be played: ". The `missing_` comment should be updated to match. Any other code that reads `missing_` probably needs a look, since its contents now carry the whole sentence.

Tests should pin down both message forms exactly, including the "its video" fallback when there is no description. They should also check that a demuxer paused after creating source pads is not reported as having given up, while one paused with zero source pads still is.